The emulator's device-list reading and signal handling need hardening. Pointing it at a FIFO, a directory, /dev/zero or an enormous file can hang it or make it read without end. A bad line in the device list is echoed back in full, so a huge or binary line floods the terminal with unbounded, unprintable bytes. A burst of SIGHUPs triggers one reload per signal. I want the list read only when it is an ordinary file of bounded size, with a clear error otherwise. Errors should quote offending text briefly and printably. A flood of hangups should ask for a single reload. Tests should pin all of this down.

Today DeviceConfig::ReadFile opens the path with an ifstream and reads the whole stream into a string. It never asks what kind of file it is or how big it is. If nobody writes to a FIFO, the open blocks. /dev/zero never reaches end of file. A directory is no list of devices, and a very large file is simply pulled into memory. The only failure it reports is a bare "cannot be read". ParseLine has a related problem in its messages: an address it cannot parse, IP or MAC, is pasted between quotes verbatim. So does an unknown escape in Unescape. A 20000-character word or a line of raw control bytes ends up in the message as is.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, because the path may point somewhere else by the time I open it. Size is enforced by reading at most kMaxFileSize + 1 bytes. If I get more than the limit, the error reads "larger than N bytes". I prefer that to trusting st_size, because the file can grow after fstat. EINTR retries the read. Every error starts with the path followed by ": ", and open or read failures carry strerror after "cannot be read".

For messages, the parser gets a public Excerpt helper. It escapes each character through EscapeText and stops after a fixed number of shown characters. The result goes in quotes and marks that it was cut. Every place that echoes user text uses it, including the escape error, so a lone backslash followed by ESC is quoted printably too.

The signal side is separate. SignalPipe::TakeSignal hands back one byte per call, and the Run loop reloads on every SIGHUP it drains. Since a reload reads the files as they are now, repeating it per signal is wasted work. I replace the call with TakeSignals, which drains the pipe in chunks and returns a Pending: reload set if any SIGHUP came, and stop holding the first SIGINT or SIGTERM. Run then stops if stop is set and otherwise reloads once after receiving and sending. The emulator is also gaining a shared reply plan and a bounded pending queue elsewhere. Those reach beyond how Run consumes the result, into LoadDevices, HandleDatagram and SendDue, and they need their own look.

Tests go into this file. A scratch directory made with mkdtemp and removed on destruction holds a good file, a FIFO and a file of kMaxFileSize + 1 bytes. The good file must parse to one device. The directory, the FIFO and /dev/zero must each say "not a regular file". The huge file must say "larger than", and a missing path must say "cannot be read". Each of those refusals must start with the path and ": " and yield no devices. For excerpts, I feed in four bad lines: a 20000-character IP field, a 20000-character MAC field, a long binary blob, and an unknown escape. Each message must stay under 160 bytes and contain only printable ASCII. I also check Excerpt's exact output for a quote and a newline.

For signals, raising SIGHUP 200 times must give one reload and no stop, and a second take must find nothing. Then SIGHUP, SIGTERM and SIGINT in that order must give reload and stop equal to SIGTERM, which pins that the first stop signal wins.